The headless graphics backend stands in for the platform: clipboard, mouse cursor, message boxes, file, directory and colour pickers, URL opening, text entry for parameters, popup menus, frame drawing and read-back, resizing and closing the window. Nothing checks all of these together. A change to how one of them answers or records itself can go unnoticed. I want one scripted session that uses every service, run on two screens, and compared against a stored text reference, so that any change in what the backend returns or records shows up as a readable diff.

The tests in this file cover font sharing and drawing through the headless fixture, but not the platform services as a group. As far as I can tell, the headless graphics object already lets a test supply an answer for each interactive service and records what was asked of it in `mCalls`. I still need to confirm that each answer hook exists under the name I expect. Nothing reads that record back against a reference today, so a reordered, lost or reworded call would pass every existing test.

I'll write one test that drives a realistic session and records each result as a line of text. Then I'll compare the whole transcript, including the `mCalls` log, with a golden file through `graphicstest::CompareTextGolden`. The rectangle, path-drawing and font-reader tests are moving to the same helper. I'm choosing this over a long chain of `EXPECT_EQ` calls because the call log is long and its order matters. A text diff shows a regression much more clearly than dozens of separate assertions, and refreshing the reference after an intended change is simple.

The session runs twice, with screen 1 and screen 2 passed to `Open` at scale 1.5. Anything that depends on the screen should then appear as a difference between the two halves of the transcript. I still need to check that the fixture's `Open` takes these arguments. Each answer is chosen to return something distinctive:
- The message box returns its type plus 10.
- The colour picker fills in a fixed colour.
- The file prompt names the file by the action it was given.
- The directory prompt fills in a fixed path.
- The menu answer picks item 1.
- The text answer puts the prompt rectangle's width into the returned string, so the rectangle the caption control passes to `PromptParamInput` becomes visible in the resulting parameter value.

The session also deliberately steps onto edge cases:
- It calls `DrawFrame`, then `DrawFullFrame`, then `DrawFrame` again, to record how a full redraw differs from the frames around it.
- It reads the clipboard while it is still empty, before setting it.
- It moves the mouse to fractional coordinates after a `Resize` with a new scale, then reads the location back.
- It hides the cursor and shows it again, and changes the cursor shape.
- It gives the message box a completion callback, so the transcript shows whether the completion comes before the returned button.
- It calls `CloseWindow` and then draws and reads a frame, to pin what the backend reports once the window is gone.

Apart from the test itself, the file needs the text-controls header for `ICaptionControl`, the golden helper header, and `plug::LibString` for the clipboard and dialog buffers. The reference file `headless_platform_calls` has to be generated and checked in with the test. I'll review it by hand before accepting it, so that the stored answers are ones I actually intend.

The test should pin down:
- the return value of each service;
- what the answers write back into the caller's buffers and colour;
- the parameter value after text entry;
- the chosen menu index;
- the frame sizes before resizing and after closing;
- the complete, ordered call record for each screen.